Uninstalling a game should remove its whole folder, however deep the tree inside it goes, and nothing outside that folder. A game directory nested deeper than the number of file descriptors the process may hold open must still be removed completely. Links inside the folder must not lead the removal anywhere else.

Today orden_desinstalar_juego takes the folder reservation and then calls std::filesystem::remove_all on the game's folder. If that reports an error, it turns the message into a juego_abierto failure. That hands the walk to the standard library, and I can't count on how it behaves on a very deep tree. It may hold a descriptor per level or refuse once the path grows long, so a game whose folder goes hundreds of levels down could fail to uninstall. The comment I want to hold to is that links are not followed and nothing outside the game's folder goes with it.

I'll open raiz with O_RDONLY, O_DIRECTORY and O_CLOEXEC through Apertura::de and call borrar_arbol on that descriptor with the id, relative to it. I'll report errno through texto_de_errno in the same juego_abierto shape as before. I'm adding the fcntl and comun/fichero includes for this.

borrar_arbol has to be written so its descriptor use does not grow with depth. That is the real requirement, and it should probably share the directory-listing helper that nombres_en now uses.

The test should build a tree about 300 levels deep, lower RLIMIT_NOFILE to 128, and uninstall. It should then restore the limit and check that the folder is gone and that a sibling file in the root is untouched.